The list of native error kinds is written out in several places: the enum, the name lookup, and the table the module init code loops over to create the Python exception classes. Adding a kind means editing all of them, and forgetting one fails quietly. The list should be declared once, with everything else derived from it.

At present errorKindName has one case per ErrorKind spelled out by hand. The enum in the header lists the same six names again, and the module setup keeps its own kAllKinds array and loops over it to register each Python class under the NativeError base. If a seventh kind goes into the enum, the compiler might warn about the missing switch case, but nothing catches a kind left out of kAllKinds. That kind would simply never get a Python class. I am putting the names in one X-macro list in the header and expanding it three times: into the enum, into a shared kAllErrorKinds array, and into the switch here.

I considered writing a constexpr array of name strings indexed by the enum value. That still keeps a parallel list that has to match the enum's order, so the macro is the better fit. The case expansion uses #name, so the Python class name stays exactly the enum identifier. The fallback return of "RuntimeError" after the switch remains. The init loop needs to move to kAllErrorKinds. A test should check that every entry in kAllErrorKinds maps to its own name, and that the array follows declaration order.